The window tests for the Fix Range dialog have grown sprawling and slow. One of them leaves the window altogether: it runs the command-line fixer on the same file and compares its output with the window's result, which ties this suite to the command-line harness and its captured-output header. The strict-check case sits in a test of its own, and runs of single-cell checks pad the file. I want the same behaviour covered in fewer, tighter tests: ticked repairs, undo and redo, filtering, Escape and the strict checks. The command-line fixer should be left to its own tests.

Right now the first Fix Range test applies the ticked repairs with Enter, checks that Undo brings the two error rows back, and then goes further. It builds a path for "Fixed.cfg", runs test::RunKestrix with --fix-range and -o, expects status 1, redoes the fix in the window and compares the cars read back from that file with doc.Cars(). That tail is the only reason the file includes captured_output.h and calls RunKestrix. It checks that the command line and the window agree, which is a fair thing to check. In a window test, though, it means a process-style run and a file round trip, and the window half of the claim is already covered by the cell and undo checks above it.

I am dropping that tail and the include. The agreement between the two paths probably rests on both calling the same repair code. The command line's own output is better pinned in the command-line tests, and I need to look there and confirm that --fix-range and its exit status are covered before I rely on that. The test still ends on the undo checks: three error rows and cell (8, 9) back to "0.3".

The second and third tests share the fixture and the same OpenOn-then-Fix rhythm, so I am folding the strict-check case into the end of the ticked-repairs test. After the Escape check it reopens on the single ALDER car with a lower-case drive type and lights of 2.6. It answers Ok to the prompt that comes up when Fix Range is chosen, expects the two rows "yes|ALDER|Drive Type|r|R" and "yes|ALDER|Front Lights|2.6|3", presses Enter, and expects no error rows afterwards. A comment marks that this file has nothing to fix by the limits, which keeps the old test's intent visible. The test name grows to say that strict checks offer their repairs.

I also want the assertions to read as one fact each. The four cells that show which repairs were made and which were left alone become a single comparison, "0 50000 -5 300". The two strict-check cells become "R3". The downside is a coarser failure message, but the joined string still shows which position went wrong, and it says outright that only the ticked repair at each row was applied.

The things that must stay pinned are these. Unticked, filtered-out and repair-less rows keep their values. The undo caption reads "&Undo Fix 2 Values". Escape changes nothing. A strict-only file still gets its two repairs offered and applied. The other window test files are being tightened in the same way, so this one should match their style.